The vdinv tool has no way to run the driver's device test against a block file. Someone setting up a line cannot check from the command line whether a station answers, the way the host's device configuration does. Add a `test` command that takes a block file, can run without a window, and can aim at a serial port. Its exit code should say whether a device answered.

Today the tool can create blocks, run, write, demo and check addresses, but nothing calls the module's DLLTestDev. The test needs the same steps as the other commands that use a block. It loads the module, checks the block length from GetPDBLen, reads the file, and points the block at a port through --port. The port handling is written inline in one command's option setup. I'll pull that into a shared helper so `test` offers the same --port text and behaviour as run and write, without copying it. DLLTestDev takes an interactive byte. Passing 0 for --silent gives the driver's own check with no window. Otherwise it passes 1, and with no configuration windows the driver probably falls back to the same silent check. I'll print the returned byte with a plain reading of it, and map 1 to exit 0 and anything else to exit 1.

The tool test should use the simulator with a G11S at station 1 and a block holding devices 0:none and 1:G11S. With --silent it expects exit 0 and "DLLTestDev: 1 (a device answered)". Then it marks station 1 silent and runs without --silent, since no windows exist in that environment. That should give exit 1 and "no device answered" after the driver's retries. This pins down both outcomes and both values of the interactive byte.